Writing a survey workbook never checks what a workbook can hold. A sheet with a cell over 32767 bytes of text or a row over 16384 columns should be refused with a clear AnalysisError that names the sheet, rather than producing a file that spreadsheet programs reject or repair. Any failed write, including to a path that is a directory, must leave an existing file at that path unchanged and leave no stray files behind.

As far as I can tell, write_workbook writes sheets straight out with no check against the format's limits: 32767 bytes of text per cell and 16384 columns per sheet. It probably also writes directly to the target path, so a failure partway through can damage a workbook that was already there. I want to check every sheet before any output exists. For the text limit, the error should read "A cell of the sheet "<name>" holds N bytes of text; a workbook's cell holds at most 32767." For the width limit, it should read "The sheet "<name>" would have N columns; a workbook's sheet holds at most 16384." Exactly 32767 bytes and exactly 16384 columns must still pass, so the comparisons are strictly greater-than. I'm refusing instead of truncating, even though workbook_text already trims invalid UTF-8, because silently cutting respondents' answers would lose data.

For the old file to survive, I'll write to a temporary file beside the target and rename it into place only once writing succeeds. On any error the temporary file is removed. An unwritable path should report "Cannot write "<path>": <system reason>", which for a directory reads "Is a directory." The test should pin down all three messages and confirm that merged.xlsx still reads "old" after each failure. It should also check that the working directory holds only merged.xlsx and folder, so a leftover temporary file gets caught.